Block pictures load only from a single folder, which is the program folder by default. When the game runs from an install, the pictures sit in a data folder elsewhere, and every block is drawn as a plain colour. Each picture should come from the first data folder that has it, so installed copies show real pictures.

Right now BlockPictures takes one folder string and builds a QDir from it. For each index below kBlockPictureCount it loads "N.bmp" from that directory. A miss falls back to fallbackColor and adds an entry to errors(). Callers such as the about and market dialogs pass QDir::currentPath(), so an installed build that is not started in its data folder finds nothing.

I'll add a second constructor that takes DataFolders, the same type the server and arena now use to locate maps. Both constructors will share a private load(). The existing folder constructor wraps its single folder in a DataFolders, so current callers keep working. Each file is resolved separately through folders.find, so a picture is taken from whichever folder has it first. The error message names the resolved path. What find returns when no folder has the file needs a look, because that string is what the error reports. A test should cover a picture present only in the second folder, and one missing everywhere that still adds an error entry.